At start-up the password prompt for the last-used, locked file should appear as soon as the window is up. Today it waits for an arbitrary delay. The test for a locked file also does not follow the real start-up path: it opens the file by hand. The start-up prompt should come promptly, and the test should check the "Authorization was not verified" notice that start-up itself produces.

Today MainWindow::startUp schedules Authorize() with a 200 ms single-shot timer, which is a guess at "once the window is on the screen". I want it to run once the event loop is running, so a zero timeout is enough. In the test, answerPassword queues a zero-time single shot that expects a PasswordDialog to already be the active modal widget and fails with QVERIFY otherwise. That only works when the question follows immediately, as it does with openCommand. The locked-file test builds a fresh Session and calls openCommand explicitly, so the path where start-up asks for the password is never exercised.

I will make answerPassword poll every 5 ms until a PasswordDialog becomes modal, then delete and stop the timer and answer it. A 5-second single shot deletes the poll if no question ever arrives, so the helper no longer cares when the dialog shows up. The test then calls answerPassword with an empty string before constructing Session. Because the locked file was the last one saved, start-up should ask for its password, and the test cancels. It then uses QTRY_COMPARE, since the prompter's told message only arrives after the deferred Authorize runs. The cell checks for S-1 and S-2 stay as they are. The later answerPassword("owl") call still works with the polling version.